When the pairing page cannot use its usual port and is served on another one, several notifications still point at the usual address. Clicking "Paired with …", the notice of an item that could not be opened, or the notice about the page's port can open a browser on an address where nothing of ours is listening. Every notification whose click opens the pairing page should open it where it is actually being served at that moment. Tests should show that the notice of a new pair, when clicked, opens the page on a different port.

Today `notificationFor` gives a "ping" item, the notice of a new pair, a fixed target, `kPairingPageUrl`. `unopenedNotification` does the same. `Notifier::enqueue` then patches this after the fact. If a notification's target equals `kPairingPageUrl` and `options_.pageUrl` is set, it swaps in the live address. In `runWickerlane`, the notice that a port was taken or is free again is also built with `kPairingPageUrl` as its target. From this code alone I can't tell whether that notice ever passes through the notifier's rewrite.

The cause is that the builders don't know where the page is served, so one layer down has to fix the target by matching a string. That is fragile. Any notification that happens to carry the same text gets rewritten. Any path that skips `enqueue` keeps the stale port. An empty `pageUrl` option silently falls back to the fixed address. The unit tests also hide the problem: they expect the default port for ping and unopened notices, so they pass while the page is on another port.

I'll give both builders a `pageUrl` parameter and have them use it directly as the target. The rewrite in `enqueue` goes away. `Notifier::notify` and `notifyUnopened` pass `options_.pageUrl()`. I considered keeping the rewrite and only fixing the port notice, but the builders are the natural place to decide what a click opens, and passing the address in keeps them pure and testable. Because the notifier now always calls `pageUrl`, the option needs a real default: a lambda returning `pageUrlOn(kLocalServerPort)` instead of an empty function. That means the header includes the local endpoint and local server headers. In `runWickerlane`, the port notice takes `pageUrl()`, the same lambda the tray already uses, which reads the `serving` endpoint. The fallbacks there and in `runningPageUrl` become `pageUrlOn(kLocalServerPort)` as well. Once nothing needs `kPairingPageUrl`, the single-instance and wine tests should compare against `pageUrlOn(kLocalServerPort)`. Whether the constant can then go away altogether still needs a look across the project.

One edge case is the start-up window. Before an endpoint is serving, `pageUrl` returns the default port, which is the best guess available. Another is that `pageUrl` is now called once per notify and once per due unopened notice, so it must stay cheap and must not block. The tray lambda loads an atomic and then asks the endpoint, or `pageUrlOn`, for the address, so that is fine.

In the tests, the `notificationFor` table calls the function with an address on a port other than the usual one. The ping row then expects exactly that address as its target, which proves the target follows the argument and not a constant. The unopened notification test does the same for its target.

The click test matters most. It gives the notifier a `pageUrl` option that returns the other port, sends a ping, and clicks the notice. `open` must then receive that address. It must arrive after the link click, and the shown summaries must end with "Paired with Pixel 8". The loop that waits for clicks to be handled now waits for two opened targets, not just any.